The fuzz target for the XML pull parser only checks a parser that scans the document itself. The parser can also be driven from a list of parts read once in advance, and nothing checks that this path shows readers exactly what a scan would. That includes a reader who rewinds into the middle of the document, as the random element does. Any gap would mean templates behave differently depending on how the parser was opened. I want the fuzzer to trap whenever replaying the parts read once gives anything a plain scan would not, both from the start and after rewinds.

Today the target runs each input through `Run` twice, once per text mode. It reads every accessor the loaders and the template processor use and rewinds into recorded tags. It traps if a part leaves the document or the parts stop tiling it. Those are invariants on one parser. They say nothing about a second way of producing the same parts: `TXmlParser::ReadParts` builds a `TXmlPartList` once, and `OpenReplay` walks that list. If replay computes a begin, an end, a name, the text or an attribute differently from scanning, no current check notices.

Adding more invariant checks for the replay path would duplicate `Run` and still miss subtle mismatches. So I'll make it differential instead. I'll open one parser with `OpenView` and another with `OpenReplay` on the same bytes. I'll step them together and require `NextPart` to agree on every call. While both have a part, I'll require identical output from a `Seen` helper. That helper folds everything a reader can observe into one string: the kind, the begin and end, `PartName`, `PartText`, `PartTextView`, and each attribute's name and value from `PartAttributes`. Comparing one string keeps each check to a single `Check`, and any accessor added to `Seen` later is covered automatically.

Rewinds are the risky edge, because the random element moves the parser back with `SetPartEnd`. Replay has to land on the same part a scan would. It must do so even when the position is not a part boundary. So I'll collect position 0, and during the first pass record both `PartEnd()` and `PartBegin() + 1` while the list is shorter than 6. The second of these lands inside a part unless the part is one byte long. After the first pass, I'll rewind both parsers to each recorded position and compare up to 4 further parts, stopping early once `NextPart` reports the end. The limits keep the cost per input small, so fuzzing speed is not lost to long documents.

The file needs `<string>` and using-declarations for `TXmlAttributes` and `TXmlPartList`. `Replay` runs after the two `Run` calls in `LLVMFuzzerTestOneInput`. The header comment should say that the target now also traps on replay mismatches. The fuzzer itself pins down the behaviour. Worth seeding the corpus with documents that hold random elements, attributes and truncated tags, so that mid-part rewinds and the end of the document get exercised early.